The placement preview has two problems. When an object has a companion that stands behind it, the preview always draws the object first and the companion second. The companion then overlaps the object, and the two look wrong together.

The preview also always shows a kind's plain starting frame. A burning bin or a plant that the local player has picked up therefore looks fresh while it is being placed. A bin that was burning should show its burning stage, and a plant should show how dry its leaves were. The preview should match what will actually be set down.

Today check_object_placement highlights both areas. It then calls draw_at for the placed kind and afterwards for the partner. draw_at looks up the kind's ObjectType and takes the AnimStart row at type->anim plus the orientation. That first frame is all it ever draws. Nothing tells the preview which of the pair is nearer the viewer, and nothing looks at the held thing.

For draw order, I want the information to live in the partner data rather than be worked out from the offset sign here. PartnerPlace has spare bytes, so one of them becomes a draw_first flag, set in the partner table for the placements one cell west or north. The preview then draws the partner either before or after the object, using the same call in both cases. A small lambda keeps that call from being written twice. The struct stays 6 bytes, so the static_assert holds.

For held objects, draw_at only needs to care about OBJECT_BURNER and OBJECT_PLANT. It asks held_object_of_kind for the local player's entry and reads the Thing through thing_record.
- For a burner, the start row becomes ANIM_BURNING plus burn_stage plus the orientation. If that row is missing, it falls back to the plain start.
- A plant's look comes from its water, and plant_frame_for_water already gives that frame. I draw it directly but keep the mirror flag from the plain start row. Because of that, this branch still requires the start row to exist.

When nothing is held, the entry is -1 and the old path runs unchanged. Other kinds never query held objects at all.

Tests should cover two things:
- A kind whose partner has draw_first set: the partner is drawn first, at the object's cell plus the offset, and the object keeps its own first frame.
- A plant with reduced water and a burner at burn_stage 2, each unplaced and held: the last drawn frame is the water frame or the burning stage frame, and not the plain one.

The test data needs start rows that point past a cycle's first frame, so WorldArt::set_start gains a frame index and checks its bounds. The test should also assert that the expected frame differs from the plain one, so it cannot pass by accident.